Timer readings in whole milliseconds are done several different ways across the game code. There is a session helper taking a timer, a private copy of that helper in the scoring code, a "below interval" helper in the ball code, and raw casts of ElapsedMilliseconds in projectiles and destroyed objects. These should become one reading that every timer offers itself. That way pacing checks read the same everywhere and cannot drift apart.

Right now the game process calls S::WholeMilliseconds(ActionTimer), S::WholeMilliseconds(MoveTimer) and S::WholeMilliseconds(JumpTimer) in actionLocked, stepPlayer and playerJump. That session-support static just casts timer.ElapsedMilliseconds to int32_t. The same truncation is repeated as an anonymous-namespace copy in the scoring code, as WholeMillisecondsBelow in Ball, and as inline static_casts in Projectile, DestroyedGameObject and Ball::StepVertical. The helper lives on session support only because the timer did not offer it. I plan to give wembric::DeltaBasedTimer a WholeMilliseconds() member that does the same truncation. Then every site can call it directly, and the session-support declaration, its definition, its forward declaration of DeltaBasedTimer, the Timers.h include and the header comment about it can all go.

The comparisons have to stay exactly as they are. actionLocked and stepPlayer use strict less-than. playerJump uses less-or-equal against JumpAcceptedAfter. Ball::StepVertical says it needs strictly more than its interval. Only the reading changes, never the operator. Truncation toward zero must also stay, not rounding, or steps would fire a millisecond early. A test should check that the member returns the truncated integer for a fractional elapsed value. It should also confirm that step, jump and tick pacing fire on the same frames as before.